Several small dialogs each hand-build the same layout: margins of 180 twips, a spacing between rows, and a bottom row of right-aligned buttons of a set minimum size. The copies can drift apart. I want one shared definition so these dialogs look alike and stay alike.

Today TemplateImportDialog, PrintSetupDialog and CalibrationDialog each create their own QVBoxLayout on the dialog. Each sets 180-twip contents margins on all four sides and a row spacing: 150 twips in the first two and 120 in the calibration dialog. Each also builds a QHBoxLayout with a stretch followed by its buttons. PrintSetupDialog puts cmdCalibrate before the stretch so it sits at the left. The first two apply a 1335 x 420 twip minimum to their OK/Cancel buttons inside the loop that calls prepareButton. The calibration dialog does not appear to do this for cmdApply and cmdClose, so that copy has probably already drifted.

I'll add two helpers to the shared twips-layout header. One creates the dialog's row layout and takes the spacing, because the spacing really differs between dialogs. The other builds the button row from an initializer list of right-hand buttons plus an optional leading button. The list matches the brace-list loops the callers already use. Only the right-hand buttons get the minimum size. The leading button keeps its own sizing, and prepareButton stays with the callers. As a side effect, the calibration dialog's buttons gain the minimum size, which I accept for consistency. A test should check the margins and spacing in pixels, the widget order with the stretch placed after the leading button, and that the minimum size applies only to the right-hand buttons.